When a parsed document holds a number that no double represents as written, such as a huge integer, trailing zeros like "12.50", or an exponent, the tree's signature no longer matches the one built from nlohmann-json for the same input. Such numbers should compare by the value nlohmann-json reads from them.

Today `assina(const ArvoreJSON&)` puts the signature of `paraJson()` first, then '|', then the raw output of `escreve_compacto` on the root. Numbers that the builder keeps as `NoJSON::Tipo::NumeroTexto` are probably written with the caller's own digits. So that text differs from what nlohmann-json prints for the same document, even when the values agree. The mismatch comes from how the number is spelled, not from a wrong value.

My fix is to write the compact text into a separate string. If any node in the tree is a `NumeroTexto`, I re-read that text with `json::parse` and append its `dump()`. Otherwise I append the text unchanged. I could re-read every tree, but then the signature would stop checking our own compact writer for ordinary documents. So I only do it when needed.

The search for such a node has to recurse through arrays and objects using `paraCada`, since these numbers are often nested. The test helper `mesmo_texto` needs the same check, so I expect the search function to exist in two places. A test should confirm that inputs like "[12.50]", "{\"a\":[1e30]}" and very large integers get the same signature as nlohmann's parse. It should also confirm that plain documents keep their exact compact text.